Several commands (download, parameter transfer, fuel upload, the ID command, port scan) each repeat the same opening handshake with the module: resync a few times, close the port on failure, read the firmware ID, and check for failure or an empty ID. The copies have drifted, with different retry counts and a constant borrowed from the download command. Every command should open the conversation the same way, while keeping its own messages.

Today mnuDownload_Click calls m_protocol.ReSyncUpTo(kResyncTries). If that fails it closes the link itself and tells the user there is no RS-232 link. Otherwise it calls ReadFirmwareID and inspects m_state.module.CommandOK and FirmwareID.isEmpty(). ParameterTransfer reaches into DownloadCommand::kResyncTries just to get the retry count. FuelUpload and the id command hardcode 5. PortSetup has its own loop that stops when the link closes mid-try. I want ModuleProtocol to own this sequence as OpenConversation, which resyncs up to a count, closes the link on failure, reads the ID and returns an Opening outcome: NoLink, IdFailed, IdEmpty or Identified. The retry count moves onto ModuleProtocol as kResyncTries. Callers switch on the outcome and keep their own wording and return values.

I prefer an enum over a plain bool because each caller gives distinct messages, and FuelUpload maps each case to a distinct Result. The port scan needs a stayOnOpenPort flag so a pulled device is abandoned rather than reopened. Closing on NoLink moves inside the protocol, so the callers' closeIfOpen calls go away. The id command still closes after the opening in every case. In the same pass the download command switches to the shared ProgressReport header. Tests should pin each outcome: failed resync closes the link and returns NoLink, a timed-out ID read gives IdFailed, and an empty ID gives IdEmpty.